Several sources, including the update window, are not laid out the way the project's formatter would lay them out, so a format check would flag them. The wanted outcome is that they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The update window's constructor wraps the fallback Opener lambda for QDesktopServices::openUrl across three lines. In setPrompt, the QStringLiteral link text for the notes is chained onto a continuation line. Both are hand-wrapped in a style the formatter would not produce. The formatter probably allows a line length near 100 columns. It would put the ternary's fallback on one aligned continuation line, and it would break after m_notes->setText( so the whole argument fits on the next line. Other sources have the same drift, for example the brace-initialised test cases, the user-agent header call and the privacy help text. Those need reformatting too, ideally by rerunning the formatter over the tree rather than hand-editing each one.

This is purely a whitespace and line-break change. The opener fallback, the escaped notes link and every string stay exactly as they are. No new test is needed. The existing UpdateWindow tests should still pass unchanged, and a formatter dry run should then report nothing.